The exchange test table declares its own row helper, even though the shared test helpers already offer one beside columns and fetch. The table should use the shared helper so it reads like the other data-driven tests. The redirect-to-telnet case should come out of this table. The remaining cases must keep the same URLs, protocols, link-test flags, expected states and result patterns, and still pass.

Today exchange_data sets up its columns with columns<QString, int, bool, States, QString> and then defines a local lambda, row, before listing its cases. The lambda takes a tag, url, protocol, linkTest, a const States& and a result, and hands them to QTest::newRow. Because the parameter is typed as States, two cases can pass bare braced lists for their states: the certificate-name mismatch and the FTP 450 refusal. I am dropping the lambda and relying on the row the shared helpers provide, as the other test files probably already do.

A generic row almost certainly takes its values as deduced template parameters. A braced list like {1, 2, 3, 11, 9, 10} gives nothing to deduce from, so it would no longer compile. Those two calls therefore need States{...} written out. The rows that pass failed or kSuccess are already named States values and need no change. The column types and their order stay as they are, so fetch in exchange() still gets a QString, int, bool, States and QString.

I am also removing the row that expects a redirect from HTTP to the telnet scheme to be refused with "telnet" in the result. Whether that refusal is still checked somewhere else needs a look before I settle on this. Nothing else in the table changes. The failed set and every expected pattern stay as they are, from "^HTTP 404 Not Found" to "65536 bytes" and "^FTP 450 ". Checking this means building the suite and confirming that every remaining tag still runs with the same data.